Diagnostic chatter such as texture size reductions and network acknowledgments belongs in the log and the console. Today it seems to take HUD lines like everything else, reaches a tool's message observer, and pushes the player's own lines off the screen. Warnings also need to stay visible longer than ordinary messages. A bad settings file or a demo that can't be played must stay readable for about ten seconds instead of two, and a message arriving afterwards must not cut that time short. Players should see what matters to them, and the console should still hold everything, in order.

The message system keeps a ring of recent lines with a visible limit, a clock and a step that expires old lines. As far as I can tell every printed line gets the same treatment. It takes a screen slot, is passed to the observer, and lasts the plain two-second hold. So a burst of low-level lines like "Sending bike acknowledgment" can shove "Contacting server" off the HUD. And a warning about a broken settings file or an unplayable demo is gone before anyone can read it.

I want each line to carry a kind: player, note or warning. The ring stays the single record, so the console can show everything in order and say what each line is. The screen and the observer only look at player-facing lines. I prefer this to a second, separate list for notes, because with two stores the console would lose the order between the two streams. I also don't want notes to go only to the log file. The console is where someone debugging looks, and `message_in_ring` should still find a note there. Reading goes through one call, `message_lines_of`: it takes a kind mask and a scroll offset counted in lines of the kinds asked for, and fills an optional kinds array, which may be null.

Warnings are player lines with a longer hold. The hold has to belong to the warning line and not be reset by whatever comes next. In the test a warning goes out at 1.0 and a message at 2.0. Both lines are still visible at 10.9 and only one at 11.1. That one is still there at 15.0 and gone by 16.2. Once that hold is over, a message printed at 20.0 has to be gone by 22.1, so the longer hold must not leak into later lines.

There are edge cases I need to handle. Notes take part in ring eviction like any other line. After `message_ring_lines` notes, the player lines have left the ring, and `message_player_line(0)` must return an empty string rather than fall through to a note. `message_on_screen` must stay false for a note even when notes are all that remain. `message_visible_count` counts only player lines. `message_player_line` indexes newest first and returns "" past the end. A note printed through `print_note_format` keeps its trailing newline in both the log and the ring.

Other code has to follow. Texture reduction reports and network acknowledgment traces should move to notes. The settings reader's "lines ignored" summary and the demo checker's "Can't play demo ..." lines should become warnings, and the demo test already expects its line to be held longer. The console drawing code probably needs to read through the kind-aware accessor, and that still needs a look.

The tests should pin down the whole contract. A note must reach the log file but not the observer, whose list must be exactly the two player lines. The screen must show only those two, newest first. The console must show all four with their kinds. Scrolling back by one player line must leave only the older one. A note-only query must come back newest first. A flood of notes must leave the screen empty. For warnings, the test should check the ten-second hold, the later message not shortening it, and the return to two seconds afterwards.